The register dialog lets the engineer find episodes and mark them, but it cannot produce the monthly per-unit summary. Today that summary is only available from the command-line month report. The engineer should be able to save the summary for the selected month straight from the dialog, as a PDF page or a CSV table. It must leave out episodes the engineer excluded and give the same figures as the command-line report.

The command-line month report in ReportCommand::RunMonth does all the work itself. It builds a filter spanning the first of the month to the first of the next, calls Find, and counts the records marked Excluded while collecting the rest as episodes. It then fills ReportInfo with summaryOnly and a source line naming the excluded count, and builds an EpisodeReport. If I copy that into DialogRegister, the two summaries will drift apart. So I move it onto EpisodeRegister as MonthReport, which returns std::optional<EpisodeReport> and reports the total and excluded counts through out-parameters. Both callers then use it. MonthReport clears the error before Find and returns nothing if Find sets one. That is stricter than the old check, which only failed when the error was set and the result was also empty. The register header now needs optional and episode_report.h.

In the dialog, WriteMonthSummary takes the month and a path. It writes summary CSV when the name ends in ".csv", ignoring case, and a PDF otherwise. It fails with a message if no register is open. A button slot takes the month from date_from, asks for a file name with the month in the default, and shows either a warning or a status line. The dialog header gains the slot, the method and QDate. The .ui file still needs a button_summary and probably has one to add. The test marks one record excluded and writes the CSV. It checks that a station name appears and that there are a header plus four unit rows for the two stations. Then it writes the PDF and checks it is not trivially small.